The Project Manager list builds each row (name, database, server) with a helper private to the model's source file. Other code that needs the same row for a project has to duplicate that logic. Make row building shared so every caller derives rows identically.

Today `ProjectManagerModel::rows()` builds each entry with a file-local `rowOf`. That helper trims `projectName`, reads the catalog from `type1ConnectionString` and falls back to `defaultDatabase` when the catalog is empty, and takes the server from the same connection string. `ProjectRow` itself lives in the model header. Because both pieces sit inside the project manager model, anything else that wants a project row has to include the whole model header or copy the fallback rule. A copy would drift.

I'll move `ProjectRow` into its own header, `workspace/dialogs/project_row.h`, together with a free `projectRowOf(project, index)` that keeps the same trim and fallback behaviour. The model header includes the new header, so existing users of `ProjectRow` still compile. `rows()` calls `projectRowOf` on both paths: the new-project path and the filtered path. The filter logic and the empty-name skip stay as they are. A test should check that an empty catalog falls back to `defaultDatabase`, that names are trimmed, and that the index is carried through.